The console sources are not formatted the way our clang-format configuration would leave them. In this header, trailing comments after the exit-status constants, the KC_DEL and KC_CLEAR key codes, and the Cell fields are aligned by hand, and the columns drift from what the formatter produces. Other files have overlong lines and hand-wrapped ternaries. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and that makes review harder. The tree should be reformatted in place so that running the formatter afterwards changes nothing. Behaviour stays exactly as it is.

The header declares kExitNoInput and kExitScriptEnd, the KC_* key codes and the Cell struct. Their trailing comments were lined up by hand. For the two exit constants the comment column sits one space further right than clang-format puts it. KC_DEL and KC_CLEAR get the same one-space excess. In Cell, byte, lead, trail and reverse have their comments in a column left of the one that the longer line "int fg = 7, bg = 0, mode = 4;" needs. That long line already carries its comment two spaces after the code, so the formatter wants the shorter fields to align with it. The cause is ordinary manual alignment that no tool checks.

I will run the project's clang-format over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the files beside this one need the same treatment. In those, a key-name table is reflowed to three pairs per row, long throw and ternary lines are wrapped, a one-line if/else is split, and a struct of run options gets its comment column realigned. Doing everything in one formatting-only pass keeps it separate from real work. Nothing changes a value, name or comment text: the exit statuses 2 and 3, KC_DEL = 127 and KC_CLEAR = 12, and the Cell defaults all stay the same. The Cell comment on byte now runs a little past the others, but the formatter accepts it as is.

There is no behaviour to test. The existing test suite should pass unchanged, and a formatter dry run that reports no diffs should pin down the result. That dry run is probably worth adding as a CI check so the alignment does not slip again.